Shared symbol names are now handed out again from a small memory of the names each thread used last, and nothing checks that this is correct. A name that differs from a recent one only in length (such as "ab" and "abc"), or a run of more names than are remembered, must still read back exactly and resolve to the one shared copy, on every thread. This needs a test that pins it down.

SharedName<63> built from a string_view gives back the text through str() and the interned copy through get(). Equal names are meant to share one copy no matter which thread asks. With a short per-thread list of recent names in front of the shared table, I see three probable ways to break this. A match that compares only a prefix or a stored length could return "ab" when "abc" is asked for. Evicting entries when more distinct names arrive than the list holds could lose or duplicate a copy. And a fresh thread starts with an empty list, so it has to reach the same copy through the shared table.

The test uses a list of twelve names, with repeats and several names that are prefixes of one another. It runs through the list three times, first on the main thread and then on a second std::thread. Each time it records the address of the copy it gets back. Each name must read back as itself. Later rounds must reuse the addresses from round one, and the other thread must see the same addresses. "ab" and "abc" must not share a copy, and the empty name must stay empty. The file needs <thread> added, and whether the test build links a threads library still needs a look.